Today the command line can only export or import the own voice. Users want one backup file holding everything (Talk.txt, day.txt, the Talk.ini settings and the whole voice) via --backup, and --restore from it, all or nothing, with --force needed to replace differing files. A backup or restore cut short by a kill must never leave the data half-changed.

In main, after reporting path problems, the program sends only --export-voice or --import-voice to runVoiceCommand with the data folder, and then starts the GUI. A full backup also has to cover the settings file, so runVoiceCommand needs the ini path as well, and I pass SettingsStore::defaultPath(). Rather than widen the inline test in main, I move the "is this a command-line backup job" check into isBackupCommand in VoiceCommand. That keeps the four options in one place, next to the parser's new backup and restore fields.

Restore is meant to be all or nothing, and a kill can land in the middle of one. So before anything reads the data folder, whether a command or the GUI, main calls finishCutOffChange on it, from StagedChange. That call finishes a change that was already decided and undoes one that was not. It has to run before the command dispatch, or an interrupted restore is seen half done. Tests should kill the process mid-restore and check that the next start leaves the old state or the new state whole. They should also check that a fresh home restores byte for byte.